The store's file can only be judged valid by reading it from disk, so other code cannot check whether a set of bytes, such as a backup or candidate contents, is the store's file as the store reads it. We want a way to check raw bytes against exactly the store's own reading rules, and to learn how many keys they hold.

Today `Store::read` opens the file, reads it all, and in the same function runs the JSON parse and every check that follows: a parse error or a non-object document gives nothing back, and further checks go on from the top-level object. Those rules are tied to a path, so the only way to test bytes against them is to write them to a file first. That is clumsy, and a second copy of the rules elsewhere would sooner or later drift from what the store really accepts.

I will move everything after the file read into a private static `parse(const QByteArray &)`. `read` keeps only the open and the `readAll` and hands the bytes to `parse`, so its behaviour stays as it is. A public static `keyCount` returns the size of the parsed `Keys`, or nothing when `parse` rejects the bytes. I expose a count, not `Keys` itself, so the type stays private. Empty or truncated bytes, a JSON array, and bytes that parse as JSON but fail a later check should all give nothing. Tests should cover a good file giving the right count, an empty object probably giving zero, and each of those rejections. They should also check that `read` still treats a missing or unreadable file as nothing.